The fullscreen window-manager probe installs its own X error handler, which replaces the library's own handling of X errors during the run. The probe should exercise the library as a game would, while still ending with 1 whenever an X error occurs, and its header comment should say so.

Today game_main calls XSetErrorHandler(on_x_error) before rt_set_fullscreen. That handler formats the error with XGetErrorText and counts it through fail(). Because X keeps only one handler per process, this probably replaces whatever handler the runtime sets up, so the probe never runs the error path a real game would see. It also looks up the text with the global Display x, not the Display it is given. I plan to delete on_x_error and the XSetErrorHandler call, and let the runtime's own handling decide what an X error does.

That only works if the runtime reports an X error and makes the process exit nonzero. I still need to check that, and change the runtime if it doesn't, or the probe could end with 0 after an error. With that in place, I update the header comment to say an X error counts among the failures. A test should make sure that a deliberate bad X request during the probe makes it exit with 1.